The functions that configure the QSO screen for each contest type have names that are hard to read and don't match each other: HideStage2, SetSimpleContest, SetNameExch, SetZodiacExch, ShowFourStages, SetOneStage, SetMartisor and similar. They mix abbreviations and "Set" prefixes that sound like plain setters, although these functions rearrange widgets. Other parts of the screen code are getting clearer, consistent names at the same time. I want these presentation functions to have descriptive camelCase names that say what they do to the screen. Behaviour must not change at all.

Each function in the ContestPresentation namespace takes a FrmQSO and lays out its controls for one kind of contest. HideStage2 hides the second-stage buttons such as Cmd2A and Cmd2B. SetSimpleContest hides LblNY, calls HideStage2 and returns early when contestNumber is 13. SetStage1Modes calls HideStage2 and enables CmdCW and CmdSSB when the contest's enablesModes is set. SetSsbOnly shows LblNY, hides the CW and SSB buttons and LblMode, and sets state.qsoMode to "SSB". SetNameExch hides Frame4, resizes the third RST fields and puts the macro legend in LblMacro. The remaining functions hide or show fixed groups of widgets, and SetOneStage also resets some labels to "0".

The problem is only in the names. "Set" reads like assigning a value, but these calls reshape the screen. "Exch" and "Stage2" are abbreviations a reader has to decode, and ShowFourStages and SetOneStage look like they belong to different families. The screen is already moving to descriptive names elsewhere: the colouring helpers now read as greenLabels and greyLabel, the macro expander as expand, and the exit dialog as exitConfirmed. Leaving this namespace as it is would make it the odd one out.

I'll use "present" as the verb for every function that lays out the screen for a contest: presentSimpleContest, presentStage1Modes, presentSsbOnly, presentNameExchange, presentZodiacExchange, presentOneStage and presentMartisor. I'll spell out "Exchange". The two helpers that only show or hide widgets get plain verbs: hideSecondStage and showFourStages. I thought about keeping the old names as thin forwarding wrappers so callers would not need editing at once. I'm rejecting that because it leaves two names for one thing in a small internal namespace. I'm also leaving each body and signature exactly as it is. A bigger restructure, such as one dispatch function keyed on the Presentation value, would mix a behaviour risk into what should be a pure rename.

One subtlety: presentSsbOnly and presentMartisor still take a non-const AppState, and presentSsbOnly writes qsoMode. "present" slightly undersells that side effect. The non-const reference in the signature keeps it visible, so I'm not moving the state write anywhere in this change. Calls inside the namespace also need updating: the former SetSimpleContest, SetStage1Modes, SetSsbOnly and SetNameExch all call HideStage2, and each will call hideSecondStage instead. The early return for contest 13 in presentSimpleContest must stay after that call, so the second stage is still hidden for that contest.

Outside this file, the declarations in screens/ContestPresentation.h need the same renames. Every caller also has to follow. The callers are probably in FrmQSO's code that picks a layout from the contest's presentation, but I'll search the whole project rather than assume. Tests that call these functions by name will need renaming too. Any leftover reference to an old name will fail to compile, which makes the sweep easy to check.

Tests should prove that nothing besides the names changed. For presentSsbOnly, a test should confirm that qsoMode ends up "SSB" and that LblMode, LblSSB, CmdCW and CmdSSB are hidden while LblNY is shown. For presentSimpleContest with contestNumber 13, it should confirm that LblNY and the second-stage buttons are hidden and nothing more happens. For presentNameExchange, it should confirm that Frame4 is hidden and LblMacro holds the expected legend. For presentOneStage, it should confirm that the stage labels read "0" afterwards.